Rendering a Word document copies every run's text out of its piece into a reused buffer before the blanks are fixed up: CRs, NULs and doubled spaces. That copy happens even though most runs hold none of these and would be written exactly as they lie in the piece. For documents with many runs this is wasted copying on a hot path. The wanted outcome: a run whose text needs no change, and which has no symbol substituted, is written straight from its piece. Output must stay byte-for-byte the same, including the ordinary-text flag the writer relies on.

Today SetRunBlanks works on a mutable buffer. It turns a CR into a no-break space, a NUL into a space, and a space after a space into a no-break space. It answers whether the run then holds ordinary units only. Under SSE2, when the run is longer than eight units, it handles the first unit alone and then steps in blocks of eight. Each block is compared against the same eight shifted back one place, and the units are rewritten one by one only when a block shows a change. Because it writes in place, RenderRuns has to assign the piece's text into runText_ first, even when nothing would change.

I want a read-only pass that answers two things without touching the text. The first is whether SetRunBlanks would change anything. The second, when it would not, is whether every unit is ordinary. If nothing changes, the caller can keep a view into the piece and use the scan's ordinary answer. Only when something changes, or a sprmCSymbol replaces the text, does it copy into the reused buffer and call SetRunBlanks as before. I considered making SetRunBlanks itself lazy and have it copy on first change. That would tangle the in-place logic and its callers. A separate scan, ScanRunBlanks returning a small TRunBlanks, keeps SetRunBlanks as it is.

The block test is currently inline in SetRunBlanks. I'll lift it into a BlanksChange helper under __SSE2__ so both functions share the same comparison: CR, zero, or space with a space before it. SetRunBlanks then just calls it, and its behaviour stays the same. The scan mirrors SetRunBlanks' structure. For n > 8 it checks unit 0 scalar, then blocks from index 1 while k + 8 <= n. A final overlapping block at n - 8 covers any tail. The overlap is harmless here because the text is only read, so a unit seen twice gives the same answer. Loading the "before" vector at at - 1 is fine because at is always at least 1. For the ordinary flag I reuse OrdinaryMask(u) == 0xFFFF.

Edge cases matter here. The space-after-space rule in SetRunBlanks looks at the previous unit after it has changed. But a space only changes when the prior unit is a space, so any such run starts at a plain space pair. That means "any change at all" is exactly "some CR, NUL, or space following an original space". Checking against the unchanged text is therefore correct for deciding Change. Ordinary is only meaningful when Change is false, since otherwise the text will differ. Short runs of eight or fewer, and builds without SSE2, take the scalar loop. An empty view yields no change and ordinary true, which matches what SetRunBlanks says of an empty run.

In RenderRuns, text becomes a UStringView, and the buffer taken from runText_ is a separate `changed` string. A symbol forces the changed path without scanning. On that path the piece text is copied only if no symbol was set. Afterwards the view points at the buffer, and runText_ gets the buffer back at the end. WriteRunText and WriteRunView already take the text as a view and need no change. The nested text-box case still works because the buffer is moved out while the run is written.

The existing test that compares SetRunBlanks to a one-by-one reference already builds runs with spaces, CRs and NULs at every position, across block boundaries and in short runs. I'll have it also check that the scan's Change equals whether the expected text differs from the input. When there is no change, it should check that Ordinary agrees with SkipOrdinaryText reaching the end.